Two of the table-window tests check more than their names promise. The one about columns, cell texts and filtered rows also exercises reopening, F5, going to the end and closing the grid. The delete test also removes a second, middle row through the toolbar button. When one of these extra steps breaks, the failure lands in a test whose name points somewhere else, and later checks in the same test get harder to read. Each test should check only what its name says, and its expected counts should still be exact.

The filter test opens PRODUCT and compares the row count with a direct query for active products that belong to a group. It also checks that this count is lower than the full table. It then goes further. It presses F5, reopens the table, calls GotoEnd and checks the count again. Next it hooks OnChangeFocus, clicks a row and closes the table. It expects an empty grid, a focus sequence ending in a null id, a disabled btReopen button, and still zero rows after Ctrl+End. That is a separate scenario, about the lifecycle of the grid, and it sits at the end of a test about columns, locale and filters.

The comment "Every opening applies the always-on filters and starts over" only justifies the F5 and reopen checks. The close checks have no link to filtering at all. I will keep the first opening and its count comparison, because that is the part the name describes. The comment will then just say that opening applies the always-on filters, and I will rewrap it to a sensible width. If the reopen and close behaviour should stay covered, it belongs in its own test. I still need to check whether another test already covers it before I treat it as dropped.

The delete test uses a ModalScript with three answers: "Нет", then "Да" twice. The first Delete press on the last row is declined, and nothing changes. The second is confirmed, and focus moves to the previous row. The third answer serves the extra step. That step clicks row 1, presses the toolbar's btDel widget, and expects the current row to stay at 1 with focus on the old row 2. So it also tests the toolbar button path. Part of that overlaps with the test about keys and enabled buttons.

I will narrow the test to the last-row case. That means removing the `next` key, the third "Да" answer and the toolbar click.

Removing that delete shifts every total that depends on it. After the block, CURRATE's visible count and its database count both drop by one instead of two, so both become count - 1. The OnChangeData counter becomes 1 instead of 2. The CONTRAG part reuses the same `changes` variable. There, the delete is rolled back and must not fire OnChangeData, so the final check becomes 1. It is easy to miss because it sits far below the block, but if it stays at 2 the test fails for the wrong reason.

The remaining checks still pin down what the names promise. The declined delete leaves both the count and the change counter untouched. The confirmed delete of the last row moves focus to the previous key. The confirmation box keeps its title "Подтверждение" and its text "Удалить запись?". The grid and the database agree on the new row count. The rolled-back delete on CONTRAG leaves the row, the focus and the change counter unchanged. The ModalScript must list exactly as many answers as boxes will appear, which is now two. I should confirm it does not complain about an unused answer, which is probably why its list has to shrink along with the steps.